The byte-swap field lists for a player record and its appearance can only be used inside the one source file that builds the byte-swap tables. Other records that embed a player need to describe those same fields. Today they would have to copy the layout, and any copy can drift from the struct when it changes.

The two field macros are defined privately at the top of the file that defines the byte-swapping arrays. PLAYER_APPEARANCE_FIELDS covers bitmaps, name, team name and two colours. NEW_PLAYER_FIELDS covers team, type, flags, order, captain, identifier, the agreed/locked/pad bytes, the metaserver id, the twelve raw bytes, version and build, and then the appearance fields. Only that file's tables can use them. Mid-game joining brings in packets and records that carry a new_player_data, so those descriptions need the same layout. Duplicating it would be fragile because the header also pins offsets with static_asserts, and a stale copy would silently mis-swap.

I will move both macros unchanged into the header, next to the existing NEW_GAME_PARAMETER_FIELDS-style macro and the extern byte-swap arrays, and delete them from the source file. Anything that includes the header must then already see _2byte, _4byte and PLAYER_NAME_SIZE when it expands them. I should check that and also check for name clashes in other includers. A test should confirm that byte-swapping a player on its own and one embedded in another record both round-trip, and that the described size matches sizeof(new_player_data).